The library manager window controller has grown into a single class that owns everything. It runs the outline's data source, the group and library caches, expansion state and the count display settings. It also owns the browser's item list, with its sorting, search filtering, caching and selection restore. On top of that come the defaults keys, drags and drops, alerts and printing. The class is hard to read, hard to test in parts, and any change to filtering or the outline means touching the whole controller. The outline and the item list should be split into their own pieces. The window's behaviour and its existing calls should stay the same.

Right now VXQLibraryManagerWindowController inherits LibraryOutlineDataSource and answers every outline question itself. That covers children, expandability, object values, editing, tool tips, group rows and cell values. It also holds the outline's state: m_cachedLibraries, m_catSortChanges, m_outlineSortDescriptors and the two count flags. Beside that it keeps the item list state: m_cachedItems, m_sortedItems with its source, m_filterString, m_filterMode and m_needsSelection. sortedAndFilteredItems builds a sorted list once per source container. It then filters that list and caches the result. An empty result with no search string drops the sorted cache, so an empty category gets asked again next time. The header also declares the defaults keys as inline QStrings. The result is one class with three unrelated jobs.

My plan is to move the outline into an outline controller object held by value as m_outline. It owns the view, the data source callbacks, group caching, expansion saving, counts and the sort descriptors. The browser's list goes into an item list object, m_itemList, built from the window controller and the outline. It needs both because filtering reads the selected container, and making a smart category from the filter touches the outline and the search field. The defaults keys move into their own header so the new pieces can include them without pulling in the window controller. The window controller keeps only the drop side of the outline protocol: writing, validating and accepting drops. Those depend on alerts, the symbol importer and pasting, which stay here. I could keep the data source in the controller and only split the item list. But the selection accessors already read entirely from outline state, so leaving them behind would only keep the coupling.

I keep the public surface the application and tests use as thin forwarders. That covers selectedLibrary, selectedItem, currentCategory, userLibraries, the filter string and mode setters, makeNewSmartCategoryFromFilter, sortedAndFilteredItems, setSortMainListModeForced, outlineSortDescriptors, reloadLibrarySelectingCategory, toggleShowLibraryCounts and setShowsLibraryCounts. outlineViewChildrenOfItem stays as a plain forwarder that is no longer an override. The window also gets outline() and itemList() accessors so callers can reach the rest. Menu actions that were Q_INVOKABLE here now have to be found on the new objects. forwardingTargetsForSelector therefore lists both of them ahead of the debug actions.

Member order matters. m_itemList is initialised with *this and m_outline, so m_outline must be declared first, and it is. The destructor used to clear the view's selection and expansion handlers through a QPointer. Now it gets the view from m_outline.view() and has to handle a null view when the window never loaded. loadWindow builds the view through the outline controller and listens for its selectionChanged signal, instead of wiring handlers directly. windowDidLoad no longer sets up counts, descriptors or expansion itself. That setup has to happen inside the outline controller, and I still need to confirm that the same defaults are read.

The other files need work too. The filtering and item-list code moves out of the window's implementation file. Calls like dropCachedGroups, reloadOutline, invalidateItemsCache and loadItemsViewPreservingSelection now go through m_outline or m_itemList. Direct uses of m_libraryOutlineView become outlineView(). groupWithName callers use VXQLibraryGroup::groupWithName directly. Any other file that included the old outline model header, or used the removed accessors such as groups, itemWithIdentifier, selectedCategories or the showsCategoryCounts pair, probably needs a look.

Tests should pin down the behaviour that stays. A search string filters the browser and an empty search on an empty category does not stick. Converting a search to a smart category adds it, selects it and clears the field. Selecting a library shows its All Items. The count toggles persist through defaults. The destructor runs cleanly both with and without a loaded window.